When a PolicyEngine member gets a str holding lone surrogates and also a later argument of the wrong type, the TypeError for the later argument is raised. The bad text is reported only once that is fixed. Arguments should be checked strictly in order, the way the interpreter's own functions do it, so the first bad argument is the one reported. This keeps error messages predictable and consistent.

Today parse_arguments unpacks the vectorcall arguments into slots, then checks each slot's type in parameter order. It runs no encoding step. Members such as evaluate, the JSON loader and the key/value setter probably need the UTF-8 form of their str argument and read it themselves after parsing. So a call like evaluate("\ud800", 5) fails on the dict-or-None check for fields, even though event_type comes first and cannot be encoded. I want a separate parameter kind, ParamType::Text, for strings that must have a UTF-8 form. It is accepted and described ("str") exactly like Str. Inside the same per-parameter loop, right after a Text slot passes its type check, I read it through utf8_text from py_to_value.h. That function presumably sets UnicodeEncodeError for surrogates, and I need to confirm this. Doing this inside the loop, rather than in a pass over the Text slots after all the type checks, is what puts the errors in order. The UTF-8 form is cached in the str, so the member's later read costs nothing.

The path parameter of from_file stays Str, because a path probably goes through a different encoding. json_str, event_type and key become Text. The header comments need to say that failures can now be UnicodeEncodeError, not only TypeError. Tests should pin down three things: a surrogate event_type together with a non-dict fields raises UnicodeEncodeError, a valid event_type with a wrong fields still raises the usual TypeError, and str subclasses are still accepted.